An explicit contact-sheet cell width (--sheet-tile) wider than the frames stretches the pictures up, blurring them and bloating the sheet. Only the default cell width is capped today. Any cell width, given or default, should be at most the frame's width.

Today SheetLayout::tileWidth set to 0 means 320, or the picture's width when that is narrower. A non-zero value is probably used as given, so a 100-pixel tile over 64-pixel frames scales up. The default lives in ContactSheet as the private constant kDefaultTileWidth, so only the class can work out a cell's width. I want one public free function that takes the layout and the picture width. It applies the 320 default and then caps the result at the width. ContactSheet and any caller that has to size the sheet first can then share it, instead of copying the rule. The constant probably moves into the implementation file.

The edge cases are a zero tile with narrow frames, and a tile exactly equal to the width. The cell's height must keep following the frame's aspect ratio. I also have to update the comments on SheetLayout and PlayOptions and the --sheet-tile help text. The existing test feeds 64×48 frames to a 100-pixel tile, which would now clamp to 64. Its frames become 160×120, which still gives 100×75 cells. A new test should check that an over-wide tile comes out at the frame's width.